When a construction file is refused on loading, the window shows the reason in the same plain box used for ordinary notices, with no warning sign. A refusal should look like a warning, so a teacher sees at once that something went wrong and that the file was not loaded.

Today the Alerts interface offers only Beep and Message. AppState::LoadFile passes result.error to alerts_.Message when a load fails, and QtAlerts::Message builds a QMessageBox with NoIcon. A refusal therefore looks exactly like a routine notice. I'll add a virtual Warning on Alerts. Its default calls Message, so any other implementers keep working without change. QtAlerts overrides Warning, and both of its methods go through one private Show that takes the icon, so the title "Orvanta" and the single OK button stay shared. That helper needs QMessageBox::Icon, so the include moves from the source into the header.

For tests, RecordingAlerts needs an Event.warning flag, a Warning override that sets it, and a Warnings count. Messages keeps counting every message whether it is a warning or not, so existing expectations still hold. Tests should check that a refused load records a warning and not a plain message, and that Messages still counts it.